The lift, world and fixed-grip chairlift test files no longer match the formatting style the rest of the project follows. Namespace-closing comments, short single-statement `if`, `for` and `while` bodies, one-line local struct definitions used for test case tables, and aligned trailing comments are all written in a mix of styles. Running the formatter over these files therefore produces a large diff that hides real changes in review. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

Today these test files are written by hand in a loose style. Anonymous namespaces close with a single space before the `// namespace` comment. Short guarded statements are split over two lines, such as the `destroyed` assignment in the `TestLift` destructor, the `GTEST_SKIP` in `EveryLiftOpensItsOwnAudioDevice`, and the `++frames` loop in `AdvanceOnLineFrameByFrameEndsOnceAtTheEnd`. Meanwhile the `Case` structs that drive the table tests are crammed onto one line, and the columns of the case initialiser tables are padded by eye. The formatter the project uses, probably driven by a configuration checked in alongside the sources, disagrees with all of this. Any edit to these files picks up unrelated whitespace churn.

The fix is to run the formatter over the affected test files and accept its output unchanged. Reformatting by hand to some house style would only drift again. The rules I can infer from its output are these. It puts two spaces before trailing comments. It joins a short `if`, `for` or `while` body onto its header when it fits the column limit, which is evidently wide, since the `GTEST_SKIP` line fits. It always breaks struct definitions into one member declaration per line. It aligns the columns of braced initialiser lists. An `if` that has an `else` keeps both branches on their own lines, so in `GetHeightFollowsTheMirroredPicture` the `if`/`else` around the `EXPECT_EQ` calls gets split rather than joined. That looks inconsistent with the loop joins, but it is the tool's rule and I keep it.

A few results look odd but are harmless. In the world test's `GetHeight` table, the formatter packs the `{800, 0, 100}` row and the "far below" row onto one line. That moves the "far below, the surface within reach" comment so it now trails the joined line. The data and its order are unchanged, so the test still feeds the same eight cases. I could add a `// clang-format off` guard or reorder rows to keep one row per line. But I'd rather not start sprinkling exceptions in a pure formatting pass; if it bothers a reader, a follow-up can add a trailing comment to the 800 row. The same bin-packing and alignment shows up in the `NameLookups` and `AngleBetween` tables, with only the spacing changing.

The main risk is a formatting change that alters meaning. Joining a multi-line `for` whose body is a single `EXPECT_EQ ... << c.what` is safe because the body was a single statement already. The same holds for the `continue`, the `push_back` inside the sheave snapshot lambda, and the `expectSameTurn` call. No braces are added or removed, and no statement moves between scopes. Expected values stay identical, including the magic 621 frame count and the 1e-3f tolerances. So does every comment's text.

Nothing outside the tests needs to change for this. The production sources these tests exercise, like `CRemontee`, `CTronconRM` and the map's `GetHeight`, may also be off-style. Whether they should be reformatted in the same pass still needs a look. Keeping this to test files makes the change easy to review. Any CI format check would need its file list checked to confirm these paths are covered.

No new test is needed. What matters is that the suite builds and every existing test still passes with the same results, including the audio-device skip. A second run of the formatter over the edited files should report nothing, confirming the output is stable and the style now sticks.